When the motor panel is minimised, it hides to the notification area. The Wine-based tests only check that it hides and that a close request ends it. Nothing checks that the tray icon works. A left click on the icon should bring the window back at its normal size, not minimised. A right click should open the menu ("退出程序", "显示窗口", "窗口最小化", "退出") near the pointer, and choosing "退出" should end the program cleanly. It should save its value and remove the icon. Users reach the hidden panel only through this icon, so a regression there leaves them stuck.

Today the minimise test in the PanelUnderWine suite hides the panel with xdotool and checks that the window is withdrawn. It reads the window's Windows-side view through windows_view_of (visible 0, iconic 1) and looks for a tray icon. It then asks the window probe, via MOTOR_PANEL_WINDOW_PROBE, to send `--close`, and expects exit code 0, the saved "41" and the icon gone. So the tray icon's existence is covered, but nothing is ever done with it. I want the test to drive the icon the way a user does.

The probe runs as a Windows program under wine. I can probably give it `--tray-left` and `--tray-right` actions that deliver the notification-area callback to the panel's window as a click would be reported. That is simpler than finding the icon's X embedding and clicking real pixels, which depends on the tray host. With two more probe actions next to `--close`, I'll add a small static `probe(action)` helper that runs wine with the probe path, the action and the title, and returns the exit code. These new probe modes still have to be written in the probe itself.

After the left click, the window should be shown normally again. Beyond `shown_normal`, I'll read the Windows view and check the width is 473 and iconic is 0. A restored window that was still iconic or shrunk would otherwise slip through. The right click is the harder part, because the menu appears as a separate X window. I'll add `wait_for_popup` to Panel. It polls `visible_windows_of_instance("motor-panel.exe")`, skips the main window id, and returns the first other window's geometry once its height is positive, giving up after 5 s. If it never appears, the height stays 0, and the caller asserts on that with "no popup menu".

Before the right click I'll move the pointer to 600,500 with `--sync`. That makes the expected position exact: the menu's top-right corner should sit 5 px up and to the left of the pointer, so x + width is 595 and y is 495. To choose "退出" I'll compute item centres by splitting the menu height into four rows. Item k's centre is at height·(2k+1)/8, in the horizontal middle, with exit at index 3. I'm assuming equal row heights and no separators. If the menu gains separators or padding, that arithmetic needs another look. Then a real left click through x().click, and I expect exit 0 within 20 s, the saved "41" and the icon gone.

The close-while-hidden case still matters: the session ending or the taskbar's close must end a hidden panel without showing it. Folding it into the same test would no longer work, since that run now shows and exits the window. So it moves into its own test, AHiddenWindowEndsOnACloseRequest. It starts the panel, minimises it, asserts it is hidden, sends `--close`, and expects exit 0 and "41" saved. It also checks the window is not viewable, which pins down the "without showing it" promise more directly than before.

I'll rename the first test to say what it now covers: minimising hides to the tray, the icon's click shows the window, and its menu ends the program. I'll also make `view` non-const so it can be re-read after the restore.